The screenshot run takes the pictures of the users window, the password change dialog, the PDKS settings window and the PDKS progress window last, after the desk-screen windows (visitor selection, card definition) have been set up. These four are plain stand-alone windows that should not depend on, or pick up anything from, the desk screen and its windows. They belong with the other stand-alone captures, ahead of the reports window. Moving them keeps the same names and content but takes them before the desk screen exists, so the run stays predictable as the personnel transfer becomes asynchronous.

Right now the last block of `main` builds the desk screen (`masaEkrani`), captures `visitor-selection` and `card-definition` against it, and only then creates `Tkullaniciform`, `Tparolaform`, `Tpdksayarform` and `Thesapform` for the `users`, `password-change`, `pdks-settings` and `pdks-progress` images. None of those four take the desk screen as an argument to `pencereResmi`; they are drawn on their own, like `select-personnel` just before the reports window. Their position at the tail is probably just where they were appended. That leaves them running after whatever the desk-screen setup leaves alive or pending. With the personnel equalize now handing a completion callback and finishing from the event loop, I would rather these captures run before any of that machinery exists.

The fix is to move the whole group as it stands to right after `select-personnel` and before the reports window. Their content does not change: the users window is still shown as a limited user (`yetkiBox` index 1), with `perkart`, `raporlar` and `ziyaretcitakip` ticked, `tumsirket` unticked, and the first company in `kapsamListesi(0)` checked, all on screen only and never posted. The progress bar still reads 3750 of 10000 under the `PdksMesaji::ilerleme` title. Resetting state before the captures at the end would also work, but it would mean guessing what the desk section leaves behind. Moving them avoids that question.

There is one side effect. These objects are declared earlier in the same block, so they now live through the reports and desk captures as well. `kullanicilar` is explicitly `show()`n, so it stays open while the later windows are drawn. I need to check that `pencereResmi` draws only the widget it is given, and that an open users window does not affect the reports preview or the desk screen. `pdks` also reads `ini` earlier now, and nothing between the old and new spot should be writing it, but that is worth a quick look.

To verify, the run should still end with `hepsiTamam` true and exit 0. It should produce the same four images with the same names, and the reports, visitor-selection and card-definition images should come out as before.